The names of registry sections and entries, such as "Settings", "Delay", "NoDelayText" and "Formats3", are typed as string literals wherever settings are read or written: the send options page, the misc page, the settings loader and a test helper. Their defaults are scattered in the same way. A typo in any one copy would quietly read or write a different value. Every part of the code should refer to each setting by one shared definition.

In this file, COptionSendDialog::OnOK saves the Delay and NoDelayText values with WriteProfileInt, and SaveFormats writes the quoted, comma-joined format list under "Formats3". Each call spells out "Settings" and the entry name as literals. The loader reads the same keys using its own copies of those literals. For Formats3 its default is a local DefaultSendFormats string. If any pair of copies drifts apart, a value saved here would never be read back. I want these call sites to use the shared names from app/SettingNames.h: kSectionSettings, kEntryDelay, kEntryNoDelayText and kEntryFormats3. The stored registry names must stay byte-for-byte the same, because existing users' settings have to keep loading.

The same switch has to happen in the misc page, the settings loader, the registry-writing test tool and the startup sheet. The startup sheet also duplicates the Port/Server reload. That reload can move into a single loader helper so the defaults exist in one place. A test should pin each constant's string value and each default to what the code used before, such as "Formats3", 60125 and 2. It should also check that Delay and Formats3 survive a write followed by a load.